Trailing comments in the isochronous pipe and request structures are aligned with varying runs of spaces, unlike the single-space style the rest of the project is being brought to. The comments in this file should follow that one style, so that formatter runs leave no noise behind and reviews stay focused on real changes.

In IsocPipe, the trailing comments on maxPacket and bandwidth are padded with several spaces to line up. The comment on mCompletion in the request class uses two spaces. The files changing alongside this one drop that padding to a single space before the comment. They also move an opening brace onto the same line as a function signature and rewrap long declarations at a narrower width. So the project is probably adopting a formatter configuration, and this file still carries the old spacing.

I only touch whitespace in front of the comments. No field, default value or declaration changes. The comment text stays word for word, including "valid while the request is queued". Hand-aligned columns would fight the formatter on every edit, so I follow its output rather than keeping the alignment. Nothing in behaviour changes, so no new test is needed. It is enough that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.